The erasure core still counts a file as erased in cases where it cannot know that it was. A disk may drop or lose the overwrite. The inode number may already belong to a newer file. FUSE may misreport link counts. Rounding up a huge sparse file's size may wrap. ext4 may hold the data inline or journal it through superblock defaults. A failed deletion may leave the file under a hidden name nobody is told about. A folder sync may fail silently. Each of these should be refused or reported truthfully, and the tests should pin that down.

Today the tests check the happy path, sync fallbacks, journalled data detected from mount options and inode flags, and locale-independent reasons. The fallback test expects exactly two fsync calls, commented as "the file's, then its folder's", so a folder sync already happens after deletion. Nothing checks what happens when that folder sync fails. Nothing checks whether the written bytes actually reached the disk, or whether the inode being written is still the one that was listed. I want the core to grow these checks. This test file has to say precisely what each one reports.

The fault layer needs a little more first. It needs an errno for a failing folder sync and one for a refused switch to direct reads, which goes through setStatusFlags. It also needs a folderSyncs counter. fsync tells a folder from a file with fstat. The old fsync test then stops counting folder syncs. It checks that fsyncCalls minus folderSyncs is 1, so it keeps asserting a single file sync whatever the deletion path does with the folder.

For the read-back test I write a 3 MiB-plus-5 file and keep its old contents, padded with 8192 zero bytes so a read past the end is still in range. onRead passes a read through, by returning -2, if it ends before lostFrom; otherwise it hands back the old bytes. Cases lose from offset 0, from the second MiB, from mid-MiB, and the last whole block alone, at (size/4096)*4096 − 4096. The aim is that sampling misses none of these. A failing read with EIO must give NotKept and carry EIO. When direct reads are refused, as on tmpfs, there must be no reads at all and the result stays Done. In every case the name is gone. The file is deleted, just not counted, and the reason must say "did not keep".

For inode reuse I skip if the file system gives no birth time or generation. A subclass flips a bit of stx_btime at a chosen statx call, or of the version from getVersion. At the first look this yields NotListed. At the first or second open it yields Replaced, as does another generation. Unless the change shows at the third statx, nothing may have been written, and nothing may ever be unlinked or renamed. A file renamed aside and back keeps its life and must still end Done.

For FUSE, fstat is patched to keep nlink at 1 after unlink, renameat2 to return EINVAL, and fsType set to fuseblk's magic. The deletion must then be judged by the name being gone. An unlink that reports success but leaves the name must give NameRemains.

Then come the remaining edge cases. A sparse file in /dev/shm is truncated to the largest off_t. It is either refused with its name kept, or at least its 1 MiB is rewritten and it is gone. A failed unlink whose rename back to "left" also fails must report Unlink, expose a hidden name starting ".tfe-", and mention it in describe. A failing folder sync must give FolderSync with EIO while the file is still gone. The journalled-data table gains an inline-data row with flag 0x10000000, expecting InlineData. A small parser test checks that optionsJournalData finds a "data=journal" line in /proc/fs/ext4-style option text and ignores "data=ordered" and "journal_checksum". That needs the limits header for the maxima.